The case-insensitive string helpers are spread around today. There are EqualsNoCase, CompareNoCase and UpperAscii in the Windows-path code, a private UpperChar next to them, and a separate locale-based Upper in the settings diagnostics. Consolidate ASCII case handling into one shared place with consistent names, so every caller folds case the same way.

Right now the path module defines UpperChar, EqualsNoCase, CompareNoCase and UpperAscii, all folding only 'a' to 'z'. The settings diagnostics keep their own Upper, which uses std::toupper and so depends on the locale. Those two can disagree on non-ASCII bytes, and the tokens in the DirectoryList that get uppercased are meant to match the way the engine reads them. Keeping the existing functions and only adding a header would leave duplicate names around. Instead I'm moving the ASCII helpers into a shared ascii header and renaming them EqualsIgnoreCase and AsciiUpper, with a char overload so drive-letter code like DriveDirectories::Of and DriveLetterOf can use it. Then the local Upper and UpperChar go away.

Every caller has to be renamed: the uninstall-string and SamePath code, the profile-line parser, the environment and shell-folder code, the tree key, the shortcut filter, and the diagnostics. CompareNoCase is removed from the path module. It probably needs an equivalent in the new header, so I still need to check its users. Tests should cover that AsciiUpper leaves non-ASCII and punctuation bytes as they are, and that EqualsIgnoreCase returns false when the lengths differ.